The hyperlinks in the About dialog, the web address and the mail address, show no tooltip. Hovering either link should show its full target, such as the mailto: address, so the person can see where a click leads before they click. The target behind a link is not always the text it displays.

CHyperLink::SetUp already fits the control to its text, sets the hand cursor and shows its state, but it attaches nothing for hover. SetURL also only refits the text when the link is set up and alive. A link whose URL changes later has no tooltip, and would keep a stale one if one were set once. So I set the tooltip from m_url in SetUp, just before ShowState. I also set it again in SetURL, after the same m_setUp and IsAlive guard, rewritten as an early return. Putting it in the link class, rather than in the About dialog, gives every CHyperLink the behaviour. The tooltip call comes from the WindowScrollBars header, which both the link source and the test need to include.

The About test should pin the tooltips down. The web link's tooltip should equal its edition-specific c.webTarget. The mail link's tooltip should equal "mailto:kartovan@example.org", the full URL and not its title. This checks that the tooltip carries the target rather than the displayed text.